A kinetic law that has its own local parameter named, say, "k" is still listed under "k" in the index of laws by parameter name. Changes to a global parameter "k" then reach that law, though inside the law the bare "k" can only mean its own parameter. The index should match the law's actual scope, including after its local parameters are added or removed.

Today every place that changes the law's parameter variable names passes the full list straight to ParameterBindingIndex::note: the copy constructor, assignment, setVariableNames, updateParameterVariableName and restoreVariableNames. No name is dropped, so a bare name shadowed by a local parameter still points at the law. I want one helper that all of these call. It runs each name through keysOf and skips it when it yields a single key that isParameterNameInUse reports as held by one of the law's own parameters. Names that yield more than one key stay indexed. Filtering in the index itself would not work, because only the law knows its own parameters.

The filtered set changes whenever the set of local names changes, not only when the variable names change. So indexParameter has to re-note the law when a name's count goes from 0 to 1 or from 1 to 0. rebuildParameterIndex goes through indexParameter and would now re-note once per new name, so it probably needs to enter its parameters quietly and note once at the end. I still need to check whether renaming a local parameter updates nameCounts_ through this same path. A test should add a local "k", check that renaming a global "k" leaves the law alone, then remove the local "k" and check that the law is listed under "k" again.